Test files that check the table encoders each write their own small helper to run an encoder into a scratch buffer and keep only the octets it wrote. These copies drift apart; one uses a 64-octet buffer, another 256. I want one shared way to encode a record in tests, next to the shared decode support, so every encoder test gets the same behaviour.

Here, EncodeStatus assigns 64 zero octets to the output vector, opens an AsnCursor over them, and calls the encoder. It then trims the vector to the octets the cursor advanced over and returns the status. The address and setpoint tests keep a near-identical Encoded helper with a 256-octet buffer. I am moving that helper into the shared support header as EncodeRecord and renaming the header from record_decode.h to record_codec.h, because it now covers both directions. Every test that includes it needs its include updated. Other files may include the old name too and still need a check.

I am keeping EncodeStatus as a thin wrapper so its callers, which take the octets by pointer and the status as the return value, stay as they are. Its scratch room grows from 64 to 256 octets. That only matters if some record encodes to more than 64 octets, and no existing expectation should change. The tests should still pin down that a failing encoder leaves its status, for example ASN_BAD_BUFFER or ASN_OUT_OF_RANGE, with the expected octets, often none.